ReDim Preserve needs to work on arrays of more than one dimension. Today scripts that build tables by appending a column at a time need more than a one-dimensional list. The wanted rule: only the last dimension may change. Every element keeps its place, including through large growth, cuts and regrowth. A copy taken in between keeps its own values. Changing any other dimension, adding a dimension, or a last bound below -1 gives error 9. Growth that cannot get memory must give the script error 7, not crash the host, and the engine must stay usable.

The tests pin the wanted behaviour down in script form. I still need to look at how the engine's array storage and its ReDim Preserve path handle several dimensions today, and what an allocation failure does there. My fear is a crash rather than a script error, because a bad allocation deep in a resize has nowhere to go unless it is caught and turned into error 7.

The rule is the language's own: Preserve may change the last dimension only. The three-dimensional case shows For Each walking the first index fastest ("a.b.c.d.e...h."), so elements sharing a last index sit together. Growing the last bound then only adds blocks at the end, and cutting it drops blocks. No element moves relative to the others. Allowing any dimension would mean re-laying every element, and scripts written for the language never expect it. So I keep the other bounds fixed and refuse anything else with error 9. That covers a different first bound, an extra dimension and a last bound of -2. -1 stays allowed, since it is how an empty table starts and how one is emptied.

The edge cases the tests must hold are these. Growth one column at a time for 3000 and for 300000 columns, where the block will be reallocated many times and perhaps moved. A cut to 10 columns, then regrowth to 12, where the new cells are Empty rather than stale values from before the cut. A cut to -1 and regrowth to 0. A copy `c = m` taken before a write: the write to m must not show in c, and c must survive m's later shrinking and regrowth past 200000. So value semantics have to hold however storage is shared. One case also expects a single jump to 600000 columns of a two-row table to fail with error 7 and leave the upper bound at 2. That must agree with whatever size limit the engine enforces, which I need to check.

For memory, I want a real failure, not a simulated one. The test forks through a gtest death test. In the child it reads the current address space from VmSize in /proc/self/status and sets RLIMIT_AS to 24 MB above it. It then appends to a one-dimensional array and to a two-row table until they would need about 40 MB. The child reports through its exit code: 0 only if the first run gave "ERR 7" and a following small script on the same engine gave "6". It prints both, so a failure shows what happened. If the limit cannot be set, it exits with 2. Doing this in a child keeps the limit away from the other tests.

Sanitizers reserve huge shadow regions that will not fit under such a limit, so the test skips when ASan or TSan is detected, or MSan when the compiler says so. That needs a small detection block near the includes. The test also needs sys/resource.h and the C string and stdio headers. Other test files are adjusting their own build-dependent guards in the same spirit.

Beyond this file, the engine must catch allocation failure wherever an array grows: growing in place, moving, or copying a shared block before a write. It must turn that failure into error 7 and leave the array as it was. The growth for multi-dimensional Preserve must also keep appends cheap enough that the 300000-column loop runs in reasonable time.